The user's full name printed beside the sheet caption comes from a process-wide source that the start-up installs. That global outlives any window and leaks between tests. The name should instead come from whoever owns the sheet viewer, and it should still print under the date when the main window holds it.

Today DrawCaptionPair reads the name from a static function held in the drawing layer. StartUp clears that function and CreateStartWindows sets it to read main->userName.UserFullName. This is hidden global state: each test has to reset it, and a stale source can keep pointing at a window that is gone. I'm moving the source onto the sheet viewer's SheetMemory as a std::function that the main window sets when it creates the viewer. CurrentSheetContext resolves it into a string on SheetContext, and DrawSheetHeader passes that string to DrawCaptionPair, which now takes the name as a parameter. The function wraps a QPointer, so once the main window is destroyed it returns an empty name. The same applies when no source is set.

This test of unreadable settings used to draw the caption pair and rely on the global to supply "Nome Cognome". It now has to read main->sheetViewer->sheetMemory.UserFullName itself and pass the result through. An unset function means an empty string, and the test keeps checking that the drawn texts contain the user's name.